Adding rows to an open record set gets slower the more rows it already holds. Each new row copies every row already there, even when no clone exists that needs to keep the old rows, so a bulk insert through AddNew/Update does work that grows with the square of the row count. Opening or attaching a result also costs an extra heap allocation it seldom needs. Appending should cost about one row's worth of work, and opening should not allocate. Clones must still keep the rows they had, and closed record sets must still raise as before.

Today the record set holds its rows only through `rows_`, a `shared_ptr<const ResultSet>`, and a null pointer doubles as the closed state. `Attach` moves the incoming `ResultSet` into a fresh `make_shared`. `Clone` copies the pointer, and `Append` keeps clones isolated by building a whole new `ResultSet` from `*rows_`, pushing the row's values and swapping the pointer in. That copy happens on every append whether or not anyone else holds the pointer. The sharing exists only for clones, but every record set pays for it.

I want the rows to live inline in an `own_` member, and to move into a `shared_` pointer only when `Clone` is first called. From then on the original and its clones all read the shared copy. Because `Clone` is const, `own_` and `shared_` become mutable. The move changes where the rows live, not what a reader sees. With the pointer no longer marking the open state, I add an explicit `open_` flag. `IsOpen` returns it. `Close` clears it and empties both stores. `Attach` sets it and drops any old shared pointer.

`Rows()` becomes the single accessor: it raises when the set is closed and otherwise returns `*shared_` or `own_`. So `Current` and `Update` should go through it instead of dereferencing a pointer directly. `Append` copies only when `shared_` is set: it copies the shared rows into `own_`, releases its hold, then appends in place. The clones keep the shared copy untouched. A clone that appends later does the same copy on its own side. An earlier idea was to test `use_count` to skip the copy. I reject it because the const `ResultSet` behind the pointer cannot be mutated anyway, and owning the rows by value is simpler.

Edge cases follow from this layout. After `Clone`, `own_` is a moved-from value, but `Rows()` never reads it while `shared_` is set. Closing a clone must not disturb the original, and here it only resets the clone's own pointer. Tests should check several things:
- Appending to the original after cloning leaves the clone's row count and values unchanged, and the reverse holds too.
- Repeated appends without a clone keep every row.
- `IsOpen` is false after `Close`, and reads after `Close` raise.
- A clone keeps the field kinds its source's rows gave, even after the same statement later produces results with different kinds.